On virtual machines that return freed memory to the host, the first analysis call at a new length is two to three times slower than repeated calls. Large FFT work arrays and coefficient stores ask for huge pages, and a process's first huge pages wait on the host. First calls should cost about the same as later ones, with no loss in steady-state speed.

Right now `allocComplex` calls `adviseHugePages` whenever the array reaches `kHugeArrayBytes`. That function rounds the range inward to `kHugePageBytes` boundaries and applies `madvise(MADV_HUGEPAGE)`. `CoefStore::Buffer::reset` goes further: it rounds large stores up to whole huge pages, takes them from `aligned_alloc`, and advises them too. The intent was fewer TLB misses and faults. On ballooning VMs, though, first-touch huge pages are far slower per byte than ordinary ones, so they hurt the first call at a new length. I drop the huge-page advice here along with the `sys/mman.h` include.

The fault cost is still real, so the store can be prefaulted with ordinary pages through `MADV_POPULATE_WRITE` instead. That code lives beside the store, with a 1 MiB floor, and the store goes back to plain `malloc`. Kernels older than 5.14 refuse the call, and those pages then fault in as written. `kHugeArrayBytes` and `kHugePageBytes` probably lose every user, so the header needs a look. I'm leaving FFTW arrays un-prefaulted. A test should check that large and zero-length allocations still succeed and that results are unchanged.